Every pass over a busy connection costs one more system call than it needs. Receiving keeps reading until the socket reports "would block", and flushing the send queue keeps sending until it does, even when the last read or send already showed that the socket was drained or full. On a busy relay that means about half the reads, and many of the sends, do nothing. Receiving and sending should stop as soon as a short read or partial send shows that nothing more is possible. No data should be lost or delayed, and a connection that still has unsent bytes must go on being watched for writability.

Today `receiveFromConnection` loops on reads into a fixed `chunk`. After each successful read it appends the bytes to `receiveBuffer`, checks `kReceiveBufferLimit` and continues. Only a `WouldBlock` result breaks out to `parseFrames`, and any other status returns false. `flushSendQueue` works the same way: it sends the unsent span and advances `sendOffset`. Only on `WouldBlock` does it compact the queue and, if `writeInterest` is off, ask the poller for `kPollIn | kPollOut`. So every drain ends with a wasted call. A read that returns fewer bytes than `chunk.size()` has already emptied the socket, and a send that leaves `hasUnsentBytes()` true has already filled its buffer.

On the receive side I continue only when a read fills the whole chunk. Otherwise I fall through to parsing, and a non-`WouldBlock` failure still returns false. This relies on the poller reporting readiness by level: bytes that arrive after the short read keep the socket readable for the next pass. I need to confirm that before relying on it, because an edge-triggered poller could strand those bytes. I also need to check how the read branch treats a zero-byte result. If it can reach the new short-read path, a closed peer must still be detected. On the send side, the compact-and-arm-interest code will be needed both on `WouldBlock` and after a partial send. Rather than duplicate it, I'm moving it into a private `waitUntilWritable` helper declared in the header, and both paths return its result.

Tests should show that a read shorter than the chunk causes exactly one receive call per pass and still parses the frames. A full-chunk read should lead to another read. A partial send should compact the queue, turn on `writeInterest` once and leave the remainder for the writable report. A complete flush should still clear the queue and drop back to `kPollIn`.